A render job whose intersection points and lines are too many to fit in its meshes only fails after the search finishes, when the meshes are built. The job's memory budget should count each point's and line's later mesh copies as the search keeps them. That way such a job stops during the search and does not waste the whole search first.

Today RenderMeter knows only what it has available, what it holds and its outer meter. The search charges each kept point at kPointSearchBytes plus kPointKeptBytes, and each line at its held record size plus a pointer. RenderMeshBytes then covers the meshes, including one projected point per intersection point and one edge per intersection line. So the copies are paid for only after the search. I want the meter to carry two per-item "later" costs, set by whoever makes the meter (RunSteps, and the test), and I want the search to add them to what it charges per point and per line. Adding them to the meter is better than passing them through FindIntersectLines, because the meter already reaches both PointCharge and LinkIntersectPoints.

The point side charges twice the later point cost, probably because a point is appended to both objects. The release of unused charge in FindPointsOfObject has to use that same per-point figure, or it releases the wrong amount. I will read it through a shared helper that returns only kPointKeptBytes when the meter is null. The costs default to zero, so a meter that never sets them charges as before. RenderMeshBytes must then leave out the intersection part. The test should check that the search charge covers the search alone, and that it plus RenderMeshBytes covers the search and the meshes together.